If a sound file's path names a pipe instead of a regular file, starting the MP3 sound job can block forever while waiting for a writer. Such a path should end the job at once, with one warning saying it is not a file, the same way a missing or undecodable file does.

The MP3 job test already checks two cases, a garbage file and a missing file. Each one must stop the job immediately with a single warning, whether or not the job loops endlessly. Nothing in it checks what happens when the path is a FIFO. Opening a FIFO for reading blocks until some process opens it for writing, so the game can hang. The media-opening path probably now opens the file itself and refuses anything that is not a regular file, and the movie source warns with "it is not a file (a pipe or a device)". I'd rather pin this behaviour in the test than trust a stat-then-open check, which can race.

I am adding a third case to the same table. I create "pipe.mp3" with mkfifo, assert that this succeeds, and expect the job to be stopped and the warning text to match. This needs sys/stat.h. The MP3 job should report through the same shared warning as the movie source, but that still needs checking. The movie player test gets the matching case.